When an index is opened for update, the library takes whatever data file the caller passes, or whatever it finds through the header's name, and starts changing both files. If that file is a copy, a different file with a matching name, or one shorter than the data the header counts, the change writes records the index cannot find and entries that point at nothing. Opening for update should refuse a data file that is not the one the index describes, and report this with its own error. Callers who know a renamed file is right should be able to override the check. Read-only opens should keep taking any file.

Today OpenFiles opens either the data path the caller gives or, under KELISI_HEADER_DATA, KELISI_SHARED or KELISI_WRITE, the file the header names. OpenHeaderData looks for that name as written and, when it is relative, beside the index, building the path by hand in a fixed buffer. Once LoadFront succeeds and a descriptor opens, nothing checks that the file belongs to this index. A write handle is happy with sub/copy.txt in place of sub/d.txt, and equally happy with a truncated file. Every later transaction then goes into the wrong file.

I want one place that decides where the header's name leads, so the open and the check cannot disagree. HeaderDataPaths will return the candidates in order: the name as written, the name beside the index when it is relative, and its last part beside the index. The last one is new, and it lets moved index/data pairs still be found. OpenHeaderData becomes a loop over that list and reports which path opened. CheckDataFile then compares the open descriptor by device and inode, not by path string, so a copy with identical bytes still fails. When none of the candidates exists, because the files were moved somewhere else together, I fall back to accepting a file with the same last name. In every case the file must be at least the data length the header counts. Failure gets a new status, KELISI_E_DATA_OTHER, with a strerror message. KELISI_DATA_ANYWAY skips the check, and kKnownFlags has to include it or the flag would be rejected as unknown.

The check runs only when write is set and happens after the data file is open, whether it came from the caller or from the header. The dataPath string carries the name the file was opened as, because the last-name fallback needs it. A header with an empty data name yields no candidates, so the open reports KELISI_E_DATA_OPEN as before. The public header comments need updating to describe the new lookup step and the write-mode rule.

The test should build an index in sub/, then copy it to moved/ and short/, and cover these cases: the right file by explicit path and by header, a copy rejected and then accepted with KELISI_DATA_ANYWAY, a same-named file elsewhere accepted when the header's targets are absent, a differently named one rejected, and a truncated file rejected. It should also confirm that a KELISI_HEADER_DATA read open accepts any of these files.